The test and source files have drifted from the project's formatting style. They have lines that are clearly too long, one-line function bodies, switch cases crammed onto single lines, and hand-aligned trailing comments. Any file touched for a real fix then picks up unrelated reformatting noise, and a format check on the tree reports differences. I want these files, including the variant tests, to match the project's formatter output exactly, with no change in behaviour. Every test should still compile and pass as it does today.

The variant test file has a set of small helper constructors: i8, i16, i32, i64, u8, u16, u32, f32, f64, f80, cur and logical. Each one is written as a single-line function that wraps a lambda passed to make. Several rows in the CastTable and CompareValues case tables run well past the line width the rest of the project uses. The EXPECT_TRUE diagnostic in CastTable is wrapped with its continuation stream operator aligned under the first one after the macro. The StreamRoundTripOfEveryType value list is hand-packed, and the expected error text in DamagedStreamsGiveClearErrors sits on one very long EXPECT_EQ line. None of this is wrong for the compiler. It just isn't what the formatter produces, so every run of the formatter over this file rewrites it.

The cause is that these files were edited without the formatter being applied. The cleanest fix is to run the project's formatter over the affected files and accept its output. Hand-wrapping the worst lines would leave the file still disagreeing with the tool. The same drift shows up in the variant implementation, with its one-line SetAs setters, the packed switch in TryToReduceWideStringToAnsiString and the padded comments in SetData. It also shows up in the table-metadata tests and the field-type DataSizes table. So I'll do the whole set together rather than one file, so the tree ends up consistent.

The style clearly does not keep short free functions on one line. The i8-style helpers are not over-long, yet they still need braces on separate lines, and the same goes for the SetAs setters. Long brace-initialised case rows wrap with a continuation indent after the last argument that fits. The round-trip vector has no trailing comma, so the formatter puts one element per line aligned to the opening brace. I'll accept that rather than fight it with a trailing comma, because adding one would be a deliberate content choice rather than pure formatting.

The edge cases are about not letting formatting touch meaning. String literals must stay byte-for-byte identical. The long "Cannot read from stream…" message moves onto its own line but is not split or altered, because the test compares it exactly. In the metadata tests, the default value written as "d\xE9" followed by a separate "f" literal is split on purpose, so the hex escape doesn't swallow the f. Reflowing that switch must keep the two literals separate. Escape sequences like \xE9 and u"\u00E9" in the cast table must stay untouched as well.

Nothing else has to change. There are no new functions, no renamed identifiers and no altered expected values. The case tables keep the same entries in the same order with the same error codes, such as 30051 and 30052. I'll still scan the reformatted tables to be sure no row was merged or dropped, since a misplaced brace there would quietly change what is tested.

For verification, the existing tests are the check: CastTable, CompareValues, StreamRoundTripOfEveryType, DamagedStreamsGiveClearErrors, the TableMetadata tests and FieldTypes DataSizes should all build and pass exactly as before. Running the formatter again over these files should then produce no further changes, which is the property I actually want to hold going forward.